The archive subcommand parses its options and does its file I/O in its own ad hoc way, unlike the other commands. A value like `--level 5x` is quietly read as 5. A `--level` with no value after it is reported as an unknown option. Read and write failures produce their own one-off messages. I want the archive command to handle arguments, errors and whole-file reading and writing the same way as the other pzpack commands. Malformed or missing option values should get a clear error. Help and usage output, and the exit codes, should stay as they are.

Right now `RunArchiveCommand` walks `args` with an index loop. It matches `--zip`, `--store`, `--encrypt` and `--help`/`-h` directly. `--level` is parsed with `std::atoi` and then range-checked against 1..9. `atoi` stops at the first non-digit, so "5x" becomes 5 and is accepted, and "abc" becomes 0 and is reported only as "takes 1 to 9". When `--level` is the last argument, the `i + 1 < args.size()` guard fails and the argument drops through to the unknown-option branch. The user then sees "unknown option --level" rather than a message about the missing value. The local `Fail` prints its own "pzpack archive:" prefix. The read and write loop opens `ifstream`/`ofstream` by hand and builds its own "cannot read"/"cannot write" messages.

The cause is duplication. This command carries its own copy of logic that belongs in a shared command-support layer. I'll include `pzpack/CommandSupport.h` and route everything through it. `Fail` becomes a thin wrapper over `CommandFail("archive", ...)`. Option scanning moves to `ReadArguments`, which gets the command name, `kUsage` and a callback. The callback handles the flags and the positionals. It returns false for an unrecognised dash option, and I expect the shared reader to print usage and fail on that, and to handle `--help` itself. I still need to confirm that in the helper. `--level` takes its value through the supplied `value()` accessor and is checked with `ParseInteger(a, value(), 1, 9)`. A trailing non-numeric part or a missing value then becomes a thrown error, not a silent misreading. The file bodies come from `ReadWholeFile`, and the result goes out through `WriteWholeFile`.

I could simply swap `atoi` for `strtol` with an end-pointer check inside this file. That fixes one flag and leaves this command drifting from the others, so the shared helpers are the better choice.

On error flow, `ReadArguments` returns an optional exit code. When the code is set, for help or usage failure, I return it at once. Anything thrown during parsing is caught and passed through `Fail(e.what())`. Read and write errors now surface as exceptions from the shared helpers and land in the existing outer catch, so their wording becomes whatever those helpers produce. The `<fstream>` and `<iterator>` includes can go, and `<optional>` is needed. A bare "-" still counts as an unknown option, as before. The positional-count check and its usage message stay unchanged.

Tests should check that `--level 0`, `--level 10` and `--level abc` all fail with exit 1 and the archive prefix. `--level 5x` should now be rejected. `--level` with no value should report the missing value rather than an unknown option. `--help` should print usage to stdout and exit 0, and an unknown flag should exit 1. An unreadable input or unwritable output path should give a non-zero exit with a message. A normal archive run with `--level 3` should still produce output.